The beam drawing only shows the diagrams. To learn the bending moment, shear or deflection at a point, the user has to estimate it from the curve by eye. I want the drawing to show the values at the point under the mouse as a vertical line with a small box of figures. A left click should keep that line in place, so one point can be compared with the one under the cursor. Esc should drop the kept line. When the cursor leaves the picture, the hover line should go away, and the box must never be cut off at the right edge.

Today the drawing widget is a thin wrapper: paintEvent copies the QtCanvas image onto the widget, and resizeEvent resizes the canvas and calls OnResized so the main window can redraw. It has no mouse tracking and no focus policy, so it never sees moves without a pressed button and never receives key presses. That is why nothing can react to the cursor.

The widget should not know about beams. The statics code works out the values at a point, and the main window holds the workspace, the beam and its calculation. So I give the widget a callback, ReadoutAt. It takes a pixel x and returns an optional TReadout, which carries the pixel x and the text lines. This follows the OnResized hook. The main window fills it in and returns nothing when there is no workspace. The widget only stores two optional pixel positions: hoverX_ for the cursor and keptX_ for the clicked line. It asks the callback again at paint time rather than caching a readout. That way a recalculation or a resize shows fresh values at the same pixel without the widget being told anything beyond update(). If the callback is unset or returns nothing, no line is drawn.

Painting happens over the canvas image. It is not baked into the canvas, so moving the mouse never forces a full redraw of the scheme and diagrams. The kept line is drawn in dark blue and the hover line in grey, both dashed. Each box is drawn with a pale fill, sized to the widest text line plus padding. It sits right of the line, or left of it when it would pass the widget's width. If the hover lands on the same pixel as the kept line, I skip the hover so two boxes don't stack. Both boxes sit at the same top offset. Two lines close together can still overlap, which I accept for now.

Events: turning on mouse tracking in the constructor makes mouseMoveEvent fire on every move, so it sets hoverX_. leaveEvent clears hoverX_ so no stale line is left behind. mousePressEvent sets keptX_ only for the left button and then passes the event to the base class. Esc needs keyboard focus, so I use Qt::ClickFocus. The click that keeps a line also gives the widget the keyboard, and the focus chain of the rest of the window is not disturbed by tabbing. keyPressEvent handles Esc only while a line is kept, and forwards everything else, including Esc with nothing kept, so the window's own shortcuts still work.

Elsewhere, the main window sets ReadoutAt, passing the calculation only when beam.Calculated is set. That is probably so deflection lines appear only for a calculated beam. Redraw also changes to draw diagrams with the calculation when there is one.

A test should check a few things. Moving the mouse over the drawing yields a hover readout at that x, and leaving clears it. A left click keeps a readout that survives further moves, while a right click does not. Esc clears the kept line. Without a callback both readouts are empty. Exposing HoverReadout and KeptReadout makes these checks possible without inspecting pixels.